A Tarvo hull block can have a parameter line whose name has been damaged into another parameter's name, for example "PMBA" read as "PMB". Such a block is taken as valid today. The hull reads the first value under that name and quietly makes up the parameter whose line it was. Such a block should be reported as damaged, with the name that is given twice, and kept as it was. It should not be silently reinterpreted.

In TTarvoHull::ReadBlock, the parameter list comes from ReadParameters.LoadFromText. After that, nothing checks whether two lines carry the same name. When a letter is lost, one name duplicates another. A later lookup then probably finds only the first entry, so the second value is ignored and the parameter whose name was damaged is filled in with a made-up value. I want the reader to reject this. After loading, I walk the items, and for any name whose IndexOf is not its own index I throw EGeometryError with "Parameter X given twice in hull block". The existing damaged-block handling then keeps the block as it was. I would rather reject than keep the last value or guess which parameter was meant, because there is no safe way to repair the line. Comparing IndexOf with the position catches every repeat after the first. Whether IndexOf compares names without regard to case still needs a look, since the test expects a lower-case repeat to count.

The test takes the tarvo-hull.geo fixture and finds the NumParameters= line. It then renames one parameter line to the name of another and expects the block to be kept and the error to name "given twice". The first case renames the second line to the first line's name. The second renames the last line to the name of the one before it. The third renames the last line to "draught", to check duplicates that differ only in case. That third case only holds if "draught" is the fixture's first parameter name in another case, which I should confirm.